Today, anti-aircraft sites with flak sit on the flood plain beside the river, like missile sites. Their shells leave the turret level and fly well below the flying height, so they never reach a player's aircraft. Flak sites should stand on the valley side, with the turret just under the flying height, so the flak can actually hit the plane.

The enemy placer puts buildings, barrels and every EnemyAAD1 on the flood plain, with ground just above water. A flak shell leaves its turret level, so from there it cannot reach the flying height. I want flak sites on the valley slope, where the turret stands slightly under the flying height. I also want them to aim down the open corridor at a shallow angle, within flak range. Finding that spot needs the ground exactly as the game reads it. The forged height image rounds samples to bytes, and the game interpolates between them. So I run the game's own Terrain over the folded heights, loaded with the same keys the level's "terra.ter" carries. Those keys are written inline in ForgeLevel today. I move them into AddTerrainKeys, declared in this header, so the enemy placer can build the same keys. I also update the header comment to describe where flak sites now go.

A test should check that every flak site's ground sits above the flood plain and below the flying height. It should also load the forged packs and confirm that the shells cross an aircraft's box at the flying height. If the terrain fails to load, the placer should fall back to its plain placement rather than fail.